The plot objects each keep private copies of two small rules. One decides when a title counts as empty: only spaces, tabs and line breaks. The other turns margins given in characters of the font into pixels. The legend, the axis and the label each have their own copy, so a fix to one could quietly miss the others. I want a single shared definition of each rule that every plot object uses. The legend's thickness and its entry names must come out exactly as they do now.

In the legend, two helpers sit in an anonymous namespace. `Blank` tests a string for anything other than space, tab, CR or LF. `Chars` rounds a character count times a pixel size. `EntryNames` uses `Blank` to fall back to the channel's `Name()` when its `TitleText()` is blank. `Thickness` calls `Chars` once for each margin, using the width of "0" for left and right and its height for top and bottom. The axis has an identical `Blank` of its own. The label builds the same four pixel margins inline in its `PixelMargins`, with its own margins struct. That is three copies of the same logic.

I'll declare a blank-test and a margins-in-pixels function next to `SameName` and `KeyLess` in the plot objects header, with a plain struct for the four pixel values. The label adopts the struct in place of its private one, and the axis drops its copy. In the legend I compute the margins once in `Thickness`, after `Canvas.Font() = FFont`. The order matters because the shared function measures "0" with whatever font is selected. `CharWidth` and `CharHeight` stay, because the column spacing and the entry row height still need them. Column spacing is not a margin, so it keeps its own inline `int(Round(CharWidth * FColumnSpacing))` rather than being forced into the margin call.

The results should not change. The old code multiplied an int pixel size by a double count. The shared function multiplies a double pixel size by the same count and uses the same `Round`, so the values match. The legend probably still needs `Round` for the column spacing, so its includes need a look. Tests should pin down both layouts. A horizontal legend's thickness is top and bottom margins plus caption height, a quarter of it, and a character height. A vertical legend's is left and right margins plus, when the line column shows, the line sample and column spacing, and the widest name. Another test should check that a title made only of whitespace and line breaks falls back to the channel name.